In Connection, Post and Serialized each spell out the same lambda that gives the strand's queue a shared_ptr<void> from shared_from_this() to keep the connection alive. Two copies of the same keep-alive rule can drift apart. Give Connection one place that says how the strand keeps it alive, and have both helpers use it, with no change in behaviour.

Post calls serial_.Post(server_io(), keep-alive, fn), and the completion handler from Serialized calls serial_.Dispatch(server_io(), keep-alive, ...) with the error code bound in. In both places the keep-alive argument is a fresh inline lambda, [this] { return std::shared_ptr<void>(shared_from_this()); }. That makes two copies of one rule. If the rule changes, say to a weak reference or a different owner, both copies must be edited together. I'll add a small member, KeepAlive(), that returns this lambda, and pass its result in both calls. I prefer this to storing a single std::function member: that would add type erasure and a possible allocation, while a returned lambda keeps the closure type concrete, which the serial queue's templated Post and Dispatch probably take as is.

Behaviour stays the same. shared_from_this() still runs only when the queue calls the lambda, not when the lambda is built. So it is fine to call KeepAlive() in Post and in the handler body, because building the lambda only captures this. Serialized still captures this, and the caller's fn must still keep the connection alive. The existing tests for posting and serialized completions on the strand should pass without change.